Reading a module's exports can fail, or give a different result, where the system's image-help service succeeds. The export directory should be found exactly as that service finds it. That includes a directory placed in the headers below SizeOfHeaders, and it should not depend on any section lookup done earlier. Failures should still say whether the address is past the file's end or in no section.

Today LocateExportDirectory takes the caller's SectionCursor and hands it to LocateExportData, along with the two failure outcomes. That helper probably translates the directory's RVA through the section table only, starting from wherever the cursor already points. So a directory stored in the headers is reported as DirectoryInNoSection. The lookup can also depend on state a caller's cursor has built up, which the image-help service never has, because its call takes no cursor. I move the lookup into PeImage::DirectoryEntryToData. An RVA below SizeOfHeaders is taken straight from the file view. Any other RVA goes through RvaToVa with a fresh cursor. The signature drops the cursor, and so do the callers: ReadAll and LocateNameTable keep their own cursors for the tables.

When nothing is found, I ask Place whether the RVA is PastEndOfFile, and I report DirectoryPastEnd or DirectoryInNoSection to match. One edge case is an RVA below SizeOfHeaders that the view cannot reach: it falls through to the section search. Tests should cover a directory inside the headers, a directory in a later section after the cursor has been used on another table, and a past-end directory, checking the outcome each gives.